When an export runs out of disk space, or cannot replace a file that is already there, what happens to the output folder is not well defined today. A large run can leave truncated HTML, Perfetto, CSV or OTF2 files, or half of a CSV set, and the OTF2 library crashes outright on a full disk. Each export should now either finish completely or fail with an ordinary error that names the path and the system's reason. On failure the files from an earlier export must stay exactly as they were, with nothing partial or temporary left behind. Users need to be able to trust whatever files remain.

The exporters write into the destination: the HTML report, the Perfetto JSON, the CSV set into a folder, and an OTF2 archive that is itself a folder named traces.otf2. How each one behaves on a write error still needs a look. The symptom is clear, though. On a full disk the output can end up half written, the CSV set can mix old and new files, and the OTF2 library crashes rather than returning an error. Earlier results then get overwritten by broken ones, which is worse than simply failing. So every export has to build its output somewhere it can throw away, and only move it into place once it is complete. If anything fails, the temporaries are removed and an analysis::Error with kExitFailure is raised, with a message like "cannot write <path>: <strerror>". For OTF2, the library probably has to be kept away from a disk that cannot hold the result, so it never reaches the point where it crashes.

The CSV set is the hardest case. Several files have to replace several files, so a failure part way through the replacement must put back the ones already swapped. Otherwise the set ends up mixed. The OTF2 archive is a directory, so replacing it means swapping whole folders. Exporting into a folder that does not exist yet must not leave that folder behind after a failure. Temporaries may well be hidden names, so the check has to include dotfiles.

For the tests I want real failures rather than injected ones. Faking write errors with a wrapper would not reach inside the OTF2 library. A file size limit would produce a different errno, or a signal, instead of "No space left on device". A small tmpfs gives a genuine ENOSPC everywhere. To fail a replace after the new file is fully written, a bind mount of phases.csv onto itself works: renaming over a mount point fails with EBUSY, which is exactly the "Device or resource busy" text the message should carry. The same trick on traces.otf2 covers replacing the archive folder.

Mounting needs root and must not leak into the rest of the machine. The fixture therefore skips when geteuid() is not 0. It then calls unshare(CLONE_NEWNS) and makes / recursively private, so the mounts live only in this test process's namespace. TearDown detaches them in reverse order with MNT_DETACH. The scratch folder goes in the system temp area. This needs sched.h, sys/mount.h, cstring for strerror and functional for the list of export callables. I will also move the quoted otf2_events.h include into its own group after the angle-bracket project headers.

The first test mounts a 3000k tmpfs and exports ThreeProcesses there, which must fit and must include traces.otf2. It then snapshots every file with its contents. Next it builds a synthetic pipeline of 3 processes and 1'000'000 phases, analyses it, and runs each export into the disk: HTML, Perfetto, CSV, OTF2, and OTF2 into a new subfolder. Each one must throw with kExitFailure and a message containing ": No space left on device". After each attempt the snapshot must be unchanged. If an export returns without an error, that is a failure too.

The second test writes a CSV set, bind-mounts phases.csv over itself, and exports OddTypes. It expects the exact message "cannot write <folder>/phases.csv: Device or resource busy" and the folder unchanged: the earlier files kept, none of the new ones, no temporary. It then adds an OTF2 archive, bind-mounts traces.otf2 the same way, and expects an Error with the folder again unchanged.